The client tool can only read from the server; it can neither log in nor write anything. Users want to log in (and change a password), write a day record back, and write report or other files. This lets them exercise the server's login and write paths from the command line.

The header for the client commands declares ClientOptions with host, port, timeout and a listen switch. It has run functions only for read-side commands plus raw, listen and bench. Nothing carries credentials, so a command cannot run as a logged-in user. The server side now tracks whether a workstation logged in with "PP", and the user level that login answered with. So writes probably need a login first. I am adding user and password to ClientOptions. The client then logs in with PP right after connecting whenever user is set, rather than each write command asking for its own credentials. I am also declaring runLogin, runWriteDay and runWrite next to the others.

Main has to parse --user and --password alongside --host, and the usage text has to describe login, write-day and write. The shared argument parsing and printing helpers are moving into a common support unit so the new commands can reuse them. The framing end-to-end test that treats DW and PP as unknown commands must switch to codes that really are unknown, such as QQ and XX. Tests should pin down that PP sets and clears the logged-in state, and that DW writes back a changed day.